The note list dialog ("帖子列表") only knows notes that currently have an open window, because it reads them from the open windows. Notes are moving to a list of their own, and a note need not have a window to exist. The dialog should list every note and, when one is picked, bring up its window, creating the window if necessary.

Right now ModelessDialogs takes only OpenWindows, a current-note getter and a parent widget. showNoteList builds the dialog from m_windows.notes(). When notes are picked, it skips any note that m_windows.isOpen no longer reports as open. That ties the list to windows, but notes now live in NoteList as NoteEntry objects, and windows come from NoteFactory on demand. The rest of the application already reads notes this way: the tick dispatcher and the shelf go through NoteList and NoteFactory::windowFor. So I give the constructor a const NoteList& and a NoteFactory&, stored as references next to m_windows. I use forward declarations in the header and includes in the source.

The picked lambda now receives NoteEntry pointers. An entry deleted while the dialog was open must not be revived. I check that m_notes.find on its id still returns the same pointer, and only then ask windowFor for its window before showing and raising it. Whoever constructs ModelessDialogs, probably Application, needs updating. A test should cover two cases: picking a note without a window opens one, and picking a note deleted in the meantime does nothing.